Several source files drift from the project's formatting style. Lines are wrapped at the wrong width, lambdas and initializer lists are laid out unevenly, and trailing comments are misaligned. Bring them back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this benchmark's main, the call to tessivar::bench::InterleaveMeasured is broken after the opening parenthesis, with the two lambda entries indented under the brace. That is not how the project's formatter lays it out. The formatter keeps `times =` on its own line and puts the call on the next line, with `rounds` and the first lambda together. The second lambda is aligned under the first. Other files have the same kind of drift: a copy_file call wrapped too early, `struct stat st{}` spacing, test case tables and trailing comments out of alignment. So I am probably re-running the formatter across the tree, not fixing things by hand.

The job is purely whitespace and layout. The lambdas, their order, the "Tessivar" and "Minimal" labels, the tMapped and mMapped arguments, and the Min() check below must stay exactly as they are. The comment about the order turning each round must stay too. There is no behaviour to test. The check is that the build still compiles, the benchmark and unit tests still pass, and running the formatter again leaves these files unchanged.